When the backup tool runs on its own and the restore opens its file dialog, Qt's built-in dialogs come up in English, while the rest of the program and its dialogs are in Korean. The restore's dialogs should appear in Korean too, so users see one consistent language.

This main() creates the QApplication, reads the job from the first argument through JobOfWord, and then reads the DB folder setting through GetSetting. It never loads Qt's translations. So Qt's stock dialogs, such as the file dialog the restore opens, show Qt's default English text, even though our own strings are Korean. The main program probably loads the Qt translation already, and InstallQtTranslation in platform/QtTranslation.h looks like the shared helper for that. I call the helper rather than setting up a QTranslator here, so both executables load translations the same way.

The call has to come right after the QApplication is built and before any dialog can appear. Putting it ahead of the argument and settings work covers every job path. I still need to check that the helper tolerates missing translation files without failing. A test could check that a translator is installed after startup, though a check by hand on the restore dialog is probably the simplest.